When the driver cannot read the NIC's PCI configuration region, the dump action sets a fixed status claiming the PCI data could not be read, then returns failure. The driver's read failure has no status of its own, so the failure should be reported without that made-up status.

In do_DumpNICPCIConfigRegion, the count is clamped so it does not run past kSpaceSize from the offset, and VEXO_get_varrow_pci_data is called with the port number, offset, count and a text buffer of VEXO_PCI_TEXT_SIZE. On a nonzero return, the code calls vexo_set_fixed_status with VEXO_STATUS_CANNOT_READ_PCI_DATA and then returns VEXO_STATUS_FAILURE. That status is not something the driver reports. It is a label the action attaches on its own, so the caller gets a specific cause that nothing actually established.

I will drop the fixed-status call and just return VEXO_STATUS_FAILURE. I will add a comment saying the driver's read failure has no status of its own. I am not inventing a replacement status, because there is nothing to base one on. The success path stays as it is: it still sets VEXO_STATUS_DUMP_PCI_DATA with the text and returns success.

I should probably grep for other uses of VEXO_STATUS_CANNOT_READ_PCI_DATA. If this was its only user, it may be removable.

A test should force the simulator's PCI read, command 1/72, to fail. It should then check that the action returns failure and that no PCI-specific fixed status is set. A second test should check that a successful read still produces the dump text.